The written-rows browse tests only compare kqhost's script output, so a run where kqhost exits abnormally, leaves a command unfinished or does not return its buffers can still pass. Each case should also require a clean exit and show kqhost's error log when it fails.

Right now `Run` builds the command string and the optional `--extended` cache option, then hands the output of `kq230::test_support::RunKqhostBrowse` straight back to `RunCases`, which compares it with the expected rows. The process's exit status is never looked at. A kqhost that writes the right rows and then crashes, or ends without finishing every command or giving back every buffer, is not caught. I'm relying on kqhost's exit code to report those conditions at shutdown, which probably needs confirming on the kqhost side.

My plan is to pass an `int*` status out-parameter to `RunKqhostBrowse`, starting it at -1 so a status that never gets written also fails. Then I check it with `EXPECT_EQ(nStatus, 0)` and not ASSERT, so the output comparison still runs and reports any row differences. The failure message is the contents of `m_strDir/kqhost.err`, read with `ReadFile`. If the helper doesn't already accept the status pointer and the `ReadFile` helper doesn't exist, both need adding in test support. Other callers of `RunKqhostBrowse` should keep compiling unchanged.